The file check covers only the weapons block, and it names planes as "plane %1". The import's refusals cannot say which part the file lacks. Aliases can only be limited to the first N list entries.

The field tables should be the one place that says which integers are range-checked and what a lacking part is called. Check, compare and import should then agree, and their messages should read properly.

Today a Node carries aliasEntries, an int where -1 means the whole list is the alias. Otherwise only entries whose index is below it count. The differ tests that against the last index in the At. That index-prefix rule can't describe aliases that cover other sets of entries, so I'm replacing it with a Test, aliasAt. The differ then skips a leaf when alias is set and either aliasAt is empty or aliasAt accepts the position. Every table that set aliasEntries probably needs porting to a predicate.

I'm adding two plain const char* hints. checkedAs names an integer that the file check reports when the value falls outside min..max. absent is the "vw::app" translatable text for a missing part, with %1 standing for the plane or the shared-table entry. Both default to nullptr, so unmarked nodes behave as before.

Tests should pin three things. An out-of-range group is reported under its checkedAs name. The differ still skips aliased bytes exactly where aliasAt accepts them. A missing header yields the "directory entry for plane %1" text.